The reader thread and the tests can only poll whether the serial device is open. Nothing lets them block until open() succeeds. Also, after a listener disconnects from packetReceived(), a parse already running may still call it. Waiting should be deterministic, so tests can rely on it without sleep loops.

Today isOpen() just reports port->isOpen(). Anything that needs the port open, such as the reader thread or a test harness, has to poll it, and the reader only notices a new session at its next look. On the receiving side, processReceivedBytes() parses under rxBufferMutex. Disconnecting a listener from packetReceived() does not wait for a parse already in flight, so a torn-down listener can still be called. I will add an openMutex and openCondition. At the end of open(), after the queues are flushed, I briefly take the mutex and then call wakeAll(). Taking the mutex orders the wake against a waiter that is between its check and its wait, so the wakeup is not lost.

waitForOpen(ms) locks the mutex, checks port->isOpen(), waits only if the port is closed (bounded by deadline(ms)), and returns the fresh state. A timeout or spurious wake therefore just yields false. For the receive side, I considered a separate flag, but the parse already holds rxBufferMutex. So waitForParse() only needs to take and release that mutex.

Tests should pin down that waitForOpen() returns true promptly once open() succeeds, and returns false after the timeout when open() never happens. They should also check that no listener call happens after waitForParse() returns. The emulator's withholdReplies(prefix, count) lets tests drop a set number of firmware requests to exercise retry paths.